The data module and receipt windows still carry generated names such as TDataModule6, TForm51, TForm53, TForm54, Button1Click and DBGridEh2. These names say nothing about what the code does, which makes the stock-move and goods-receipt code hard to read and maintain. They should be renamed to meaningful names, with no change in behaviour.

The goodsreceipt header forward-declares TDataModule6, and toggle, chooseAll and receiveLine take it by reference. The stockmoves functions (acceptLine, hasAcceptedLines, deleteOrder, deleteLine, takePurchaseLines, togglePurchaseLine) take it the same way. They only call members such as transaction, scalar and select on it, so the class name has no effect on the logic. The receipt windows have the same problem: TForm51 is the orders list, TForm53 is a single order's lines, and TForm54 is the order header editor. I'm renaming the data module to DataModule and the windows to GoodsReceiptOrdersWindow, GoodsReceiptLinesWindow and GoodsReceiptOrderEditor. Their handlers become toggleLine, receiveChosen, save and addRow, and their widgets become warehouseBox, departmentBox, saveButton, candidatesGrid and linesWindow.

This is a straight rename. The forward declarations, signatures and definitions have to change together. Every other file that names the old class or old members also needs a look, and I expect the build to catch any I miss. The doc comments already describe behaviour, not names, so they stay as they are. Any place that looks these objects up by name probably needs checking too. The existing finished-goods test is updated to the new names. It should still pin down the same things: accept_stock and job_price after choosing a line, the stock rows after receiving, and the hidden save button and candidates grid once an order is filled.